The shell tool test for a user stop from the front end still fakes the stop through a polled cancellation hook on the recording UI. That hook is going away, so the test should stop the command the way the front end really does, and still prove the whole process tree dies.

Today the test sets `RecordingUi::cancel_when` to a lambda that checks whether the `ready` file exists. `RecordingUi::cancelled()` counts `polls` and returns that lambda's answer, so the tool stops once it polls after the tree has formed. The recording UI is losing `cancel_when`, `polls` and the `cancelled()` override, probably because a user stop now arrives through `bench.context.stop` rather than through UI polling. The test therefore has to raise the stop itself, from outside the running tool.

I'll start a stopper thread that polls for `ready` every 10 ms, up to 6000 times, then calls `request()`. It captures `stop` by value, assuming the handle is a cheap copy of shared state, which I should confirm. It requests the stop even if `ready` never appears, so the thread always ends and `join()` cannot hang. I join it after `run` returns. The assertions stay as they are: the result is not ok, the text is exactly "started\n\n[stopped by user]", and no process with the marker survives.